The seed generator for the classify fuzz target counts through its path table with a byte-sized loop counter compared against a size. That trips compiler and static-analysis warnings, and the loop would never end if the table grew past 255 entries. The seeds it produces must stay the same.

Today `CClassifyTarget::Seeds` loops `uint8_t path` from zero while it is below `kPaths.size()`. The byte is promoted for the comparison, so each pass is a signed/unsigned, narrow-against-wide check. If `kPaths` ever held 256 or more entries, the counter would wrap back to zero and the loop would never stop. The byte type is only there because the index goes straight into the `FuzzBytes` initializer list. I'd rather make the counter a `size_t` than cap or assert the table size. Then the loop bound matches the container, and the narrowing happens where the value enters the seed, through an explicit `static_cast<uint8_t>`. The `path % kMimeTypes.size()` term is now computed in `size_t` and cast the same way. For any table below 256 entries, every seed byte comes out as before.

A test should pin the seed count at four classes times `kPaths.size()`. It should also check that each seed keeps its third byte equal to the path index and its fifth byte equal to that index modulo the mime-type count. Nothing else in this function needs to change.